Widgets paint with raw colour literals scattered across files, and the same greys, blues and blacks are repeated as separate hex values. In MandatoryText, the label and mark colours should come from the app's shared palette, so every widget paints the same shades and a palette change reaches all of them.

MandatoryText::paintEvent draws the label in a hard-coded opaque black, QColor(0xFF000000u). It draws the mark in kMarkColour, a file-local constant that is probably a red. Both runs stand on one baseline, and I leave that part alone. The problem is duplication. The same black literal shows up in chips and dialog buttons, so a change to the palette means hunting down hex values.

The project is moving these colours into a shared theme header, app/theme/app_colors.h. So I include it and use AppColors::black for the label and AppColors::red for the mark. That leaves kMarkColour unused, and its definition should probably go. I still need to check that it has no other user and that AppColors::red matches its old value, so the rendering stays identical. A screenshot or pixel test of the painted label and mark colours would pin that down.